Several source files have lines far longer than the rest of the project, often past 100 columns. Examples are the validation messages in the sample-store generator, the long summary format string, and one-line function bodies in the row-source and batch-transaction code. These lines are hard to read in side-by-side review and in narrow editors, and they do not match the project's wrapping style. The wanted outcome is to rewrap them within the line limit in that style. Nothing may change in behaviour, and every message text the user sees must stay the same.

In the sample-store code, `confere` checks the store size. It checks at least 20 products, 5 employees and no negative counts, plus at most 9000 terminals and an empty database. It throws `db::UsageError` with long Portuguese messages, and two of those throws are written on a single line that runs well past the column limit. `ResumoLoja::texto` has the same problem: its for-loop body sits on the loop line, and the first fragment of the summary string is very long. The `gravaCodigosBarras` call in `LojaExemplo::gera` is also too wide. Other files have one-line function bodies and long parameter lists that break the same limit. None of this is a bug. It is layout that has drifted from the formatter's settings.

The cleanest fix is to run the project's formatter over these files instead of wrapping by hand, so the result matches what the formatter produces elsewhere. The code already leans toward a roughly 100-column limit with four-space continuation indents and bodies on their own lines. I keep every condition exactly as it is, including the `t.promocoes < 0` clause that moves to a continuation line, and I keep the throw targets unchanged.

The one place that needs care is string literals. In the summary text, the formatter splits the long first fragment into two adjacent literals, breaking after "%5 " and continuing with "contas a receber ". The adjacent literals concatenate to the same text, and the %1…%13 placeholders keep their order, so the `.arg` chain still lines up. I check that the space at the split survives, or the output would run "%5contas" together. The other messages are not split; only their line position changes.

No new behaviour means there is nothing new to test. The existing tests for the sample-store generator, the row source and the batched transaction should still pass unchanged. The tests worth leaning on are any that compare the exact text of the `ResumoLoja::texto` summary or of the `UsageError` messages, since those would catch a literal broken in the wrong place. The build should also stay warning-free.